Copying a file today runs every byte through the process: it reads the source into a buffer and writes that buffer out again. cp leaves the copy to the kernel, which is faster and avoids the extra trip through user space. Copies should work the same way. Where the kernel cannot copy between the two files, for example across file systems or on an older kernel, the copy must still succeed with identical bytes. A disk that fills up partway must still fail the copy, name the target in the message, and leave no partial file or temporary behind.

Right now copyContents loops over read into a 64 KiB buffer and hands each chunk to writeAll. It is correct, but every byte crosses into the process and back. I want copy_file_range to do the work, the way cp does. The read-and-write loop stays as the fallback, so I'm renaming it readAndWrite and building a new copyContents on top of it. To make the kernel path testable and fault-injectable, SystemCalls needs a copyFileRange entry. FaultySystemCalls gets an override that is counted as a write, journalled as "copy_file_range", and capped by writeAtMost, so short copies can be simulated the same way short writes are.

The new loop asks for a large range (1 GiB) each time and retries on EINTR. It falls back to readAndWrite only if nothing has been copied yet and either the call returned 0 or it failed with an errno that only means "the kernel can't do this pair": EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF. The zero case matters because some file systems report a size of 0 and copy_file_range then copies nothing. Once bytes have moved, 0 means end of file and any error is a real failure, because switching paths midway would risk a wrong copy. An error has to name the right file. ENOSPC, EDQUOT, EFBIG and EROFS are the target's fault, so the message is "write " plus the target. Anything else says "read " plus the source. I'm deliberately not trying to decide up front, from a filesystem comparison, whether the kernel can copy. Just trying the call and reading the errno is simpler and matches what cp does.

The caller's existing cleanup probably removes the temporary on failure as before, but the test should confirm that. I also need to check that the real SystemCalls::copyFileRange passes null offsets, so both descriptors advance.

The test copies a 3 MiB+5 patterned file three times. First, clean: the bytes must match, the journal must show at least one copy_file_range and no read. Second, with the first write-class call failing once with EXDEV: the fallback must take over, reads must appear, and the bytes must still match. Third, writes capped at 1 MiB and failing with ENOSPC from the second call onward: the copy must fail with "write " and "No space left on device" in the message, the target must not exist, the source must be unchanged, and no temporaries may be left.